The main window offers almost no text editing beyond undo, redo, cut, copy, paste and select all. The Edit and Document menus and the Selection and Line Manipulation toolbars are nearly empty, so users cannot copy or cut whole documents, work on selected lines, change case, indent or outdent, comment code, trim or number lines, or act on rectangular selections. The editor context menu has no select all. Copy should also take the selection of an output pane when that pane has the focus. These commands belong in the menus and toolbars where users expect them.

The window now builds its menus and toolbars from placement strings. Each string lists command names that resolve through the CommandTable. Edit holds only undo, redo, cut, copy, paste and select all. Document has only the Syntax submenu. The tlbSelectionBar and tlbLineManipulationBar entries have empty command strings, so those toolbars appear with nothing on them, and the line manipulation bar still uses its object name as its title. The only document command group registered in buildSubsystems is zoom_, from GoToLineAndZoom.

The missing commands come in four groups: plain editing (copy all, cut all, clear all, case changes, selected-line operations), line operations (insert and delete text, trim, numbering, joining, removing empty lines, indent and outdent, duplicating, deleting), comments (block, box, stream), and rectangular selections. I want each group in its own unit that follows the GoToLineAndZoom pattern: it is constructed once and calls AddCommands on the table. One large editing class would be harder to test. The placement strings then only name the commands. Each group gets a lambda that returns documents_->ActiveContainer(), so it always works on the current document. It also gets api_.prompter(), since several commands ask the user for text, counts or confirmation. I keep them as unique_ptr members next to zoom_.

The command names must match what the groups register, letter for letter, including odd ones such as mnuCopySeletedLines, ClearAll1 and pmnuCopyText. I should check that a name the table cannot resolve is noticed rather than silently dropped. Some tlbBtn commands appear both in a menu and on a toolbar. That should work because each name maps to one QAction.

Copy has a special case. When one of the output panes has the focus, Copy should take that pane's selection, not the editor's. So EditCommands needs originalOutputPane() and commandHistoryPane(), and it can only get them after OutputPanes exists. For that reason the wiring comes after pgBottomPane_ is created. Command states now depend on focus and on whether a pane has a selection. I connect each pane's copyAvailable signal, and QApplication::focusChanged, to CommandTable::updateStates. The focus connection has a problem at teardown: focus moves while child widgets are destroyed, and updateStates would then call enable rules that reach into objects that are half gone. I keep the connection handle and disconnect it first thing in the destructor. Tying the connection's lifetime to commands_ alone is not enough, because the rules reach into other members.

The editor popup gains select all and switches to pmnuCopyText. The line manipulation bar gets a readable title, "Line Manipulation". The selection bar gets the rectangle extend-up and extend-down buttons. The header needs forward declarations for the four new classes, plus the unique_ptr and QMetaObject::Connection members.

Tests should check that every name in the placement strings resolves to an action, so that no menu item disappears. They should check that Copy follows the focus: with text selected in an output pane, copying gives that text; with focus back in the editor, copying gives the editor's selection. They should check that copy's enabled state changes when a pane's selection appears or goes away. Finally, closing the window while focus is inside an editor or a pane should not call any enable rule after destruction has begun.